The voice-selection API still carries names in the old event-handler style: capitalised or underscore method names such as LoadSynthesis, GetCurVoice, SetVoice, List1_Click, CurrentCereVoice and a PitchSpeed hook. These clash with the lowerCamel naming used elsewhere in the Qt code and make callers hard to read. Rename them to descriptive lowerCamel names and update every caller, including the voice file menu, so the project builds with no change in behaviour.

The voice file menu reaches into VoiceSelection in three places. The Options menu's aboutToShow handler enables "remove voice" only while CurrentCereVoice() is non-empty. reload() calls LoadSynthesis(), then SetVoice() and GetCurVoice() to reselect the list row. mnuRemoveVoice_Click reads CurrentCereVoice() to find the file to drop. VoiceSelection's header is being renamed to loadVoices, currentVoice, setVoice, voiceChosen and currentCereVoice, and its member becomes m_currentCereVoice. The PitchSpeed hook becomes showSpeedAndVolume, and the constructor parameters get readable names. The old calls here would simply stop compiling, so this file has to follow.

I am keeping the edit purely mechanical. It swaps identifiers and leaves the logic, the error-ignoring wrappers and the message text alone. The menu's own m_hooks.StopSpeech and m_hooks.PitchSpeed belong to a different hooks struct than VoiceSelection::Hooks, so I leave those names as they are. Renaming them is a separate concern. frmMain still passes its PitchSpeed function into both hook sets. The VoiceSelection tests move to the new names along with the catalogue rename, where modCereproc becomes VoiceCatalogue and the entry fields become lowerCamel. Because behaviour must not change, the existing tests should pass unchanged apart from the identifiers. Any remaining callers of the old names elsewhere in the project still need a search.